The host's F5 key never reaches the emulated handheld, so the notification area's key cannot be pressed from a desktop keyboard. A notification put aside (for example an authorization request whose bubble timed out) can then only be reopened by tapping its mark. F5 should act as that key, like F1, F2, F6 and F7 already do.

The kKeys table maps SDL keycodes to the handheld's virtual keys. It has arrows, Home, End, Page Up and Down, Insert, Delete, F1 and F2 for the soft keys, F6 and F7 for volume, the shift and control keys, and the back button. SDLK_F5 has no entry, so a press of F5 on the host is probably dropped before it becomes a VK. The input side is growing handling for VK_F5 as the notification area's key, but nothing in this table feeds it from a real keyboard. The fix is one entry, {SDLK_F5, VK_F5, 0}, which uses the VK_F5 constant (0x74) defined alongside the other key codes. The character field stays 0, since the key types nothing.

I put the entry in key order before F6. That shifts the rest of the table's three-per-row layout, but no entry's meaning changes. Tests inject VK_F5 directly, so they do not exercise this table. It is worth checking whether anything enumerates kKeys or assumes its size. A manual check that F5 opens a set-aside notification would cover the host path.